Screens with Select All / Select None buttons, and screens with list arrows, have to copy the returned handles by hand into their own SelectAll/SelectNone or cmdRightOne-style members after each builder call. The wanted outcome is that these screens get the named button members with no copying. The builder should fill them directly, and the control names should stay the same as in the screen's designer names.

Today add_select_buttons returns a select_buttons struct whose fields are all and none. form2a and myform3 each declare their own HostedSite* SelectAll and SelectNone and copy select.all and select.none into them in Design(). add_list_arrows works the same way, returning list_arrows with right_one and similar fields. The test's step_screen keeps arrows and select as members and reaches the buttons through them. That means duplicated fields, boilerplate in every Design, and two names for one button. I'll give the structs the screen-facing names (SelectAll, SelectNone, cmdRightOne, cmdRightAll, cmdLeftOne, cmdLeftAll), default them to nullptr, and have screens inherit them as bases. The builders then become void and take the struct by reference, so a screen passes *this. I prefer this to keeping the return value, because with a return value each screen would still have to copy the buttons into its own members.

form2a and myform3 drop their own pointers and inherit select_buttons. No name clash arises because the members with those names are removed. In the implementation, add_list_arrows and add_select_buttons must fill the reference rather than return. Any other screen that uses arrows probably needs the same edit, which is still to check. The test should confirm the captions and placement of the inherited pointers, and that clicking them moves entries and selects all or none.